Several test sources no longer match the project's formatting style. In the character-field equality test, the trailing comments on the deleted and blank fixture records are not aligned with the comments below them. The table of comparison literals is packed several to a line with hand-made spacing. One wrapped query argument breaks differently from how the formatter would lay it out. The same kind of drift appears in other tests and sources. Please bring these files in line with the formatter, so that formatting checks and later edits carry no layout noise. Test behaviour must not change.

The test in VtabFilterTest writes a small DBF file with character and numeric fields. It then compares filtered queries against a full scan for a list of literals, and checks a few joins. The logic is sound. What is off is the layout. The comments on the second and third fixture records, "deleted: never a row" and "blank", sit at a column of their own rather than lining up with the "zero-byte padding" and "a zero byte inside" comments on the next records. The literals array is hand-packed into three ragged rows. The last EXPECT_THAT starts its query string on the line with Rows and splits it before "where a.fnum = 5". The formatter probably wants every argument on its own continuation line once the call no longer fits.

I could tidy only the spots that look worst. I would rather take exactly what the formatter produces, so the file reaches a fixed point and the next run leaves it alone. For the literals array that means one element per line. This is longer, but it is stable, and adding a literal later touches a single line. I keep every literal in its original order, including G("'张三'"), the CAST of X'410042', the COLLATE NOCASE case, NULL and the concatenation. The loop over literals and columns must see the same inputs.

The same pass has to cover the other drifted files. The codec test's numeric cases go one per line. The number-text test moves the charconv include into sorted order, rebalances its pieces array, and rewraps the random value expression. An extra blank line before CopyFailure goes. None of this touches tokens, so the expected values, seeds and loop bounds all stay as they are.

No new test is needed, because nothing observable changes. The check is that the existing tests still compile and give the same results. Those include the IN query expecting "4" and "7", the empty self-join, and the join expecting "5-3". Running the formatter a second time should also produce no changes.